When a GPX track holds one very long kept run, the reader keeps that run's whole body in memory until the run ends, and only then builds and hands over the complete document. Another reader already passes a large kept run to the sink in parts as it grows. The GPX reader should do the same, so memory stays bounded on huge tracks. It should still produce the same document overall, and still behave correctly when the sink declines parts.

Right now, when `keepDocument` is set, `endPoint` only updates `lastPointEnd`. The bytes from `bodyBegin` onward stay held until `buildDocument` assembles the file head, track head, reopening, body, closing and tail in one piece. `OpenRun` already offers `documentPart` and `kDocumentPart`, and the line-based history reader hands over parts once it has marked that many bytes. I want the same behaviour here, checked at each point end: the run is kept, `bodyBegin` is valid, and the body has reached `kDocumentPart` bytes. Cutting at point ends matters, because a run that gets cut later always ends at or after its last point, so anything already handed over never has to be taken back.

For a part, the body goes from `bodyBegin` to `lastPointEnd`. If the values were misencoded from `bodyBegin`, it has to be recoded into UTF-8 first. The first part carries the heads and reopening; later parts carry only the body. `buildDocument` needs the same split: once `documentBegun()` is true, the final piece is just body, closing and tail. If the sink takes a part, I move `bodyBegin` up to `lastPointEnd` and let the tokens keep only what comes after it. If the sink refuses, I leave everything as it is, and the body not yet handed over goes out at the end. I also want a `takesParts()` check on `OpenRun`, so readers stop offering parts after a refusal instead of rebuilding pieces for nothing. The history reader should use it too.

Tests should cover a run bigger than `kDocumentPart`: the parts joined together must match the single document the reader would produce without parts. They should also cover a misencoded input, a sink that refuses the first part, and a run cut after a part has already gone out.